French text in the app comes out with ordinary spaces before colons, semicolons, question and exclamation marks, and percent signs, and inside guillemets. Lines can therefore break so that a line starts with stray punctuation. The text should be set the way French typography requires, with a no-break space in those places. Format placeholders, URLs and times must stay intact, and other languages must stay untouched. Labels that end in a colon should follow the same rule.

Today the formatting helpers in this file pass translated strings through as written. A French translator types "4A : faible" with a normal space, and the renderer is free to wrap before the colon. Each translator fixing this by hand is fragile. The rule belongs to the language, so I want one function that takes the text and a locale name and returns it set for that language. A second helper should build "label + colon" labels the same way, so call sites stop appending ":" themselves.

The language check should key on the prefix, so that "fr_CA" behaves like "fr". "en" and an empty language must be returned unchanged. The replacement only turns an existing plain space into U+00A0 when it comes before ':', ';', '?', '!' or '%', or after '«' or before '»'. Tight colons with no space, as in "https://example.org/a:b" and "12:30", are left alone. I will not insert a space where there is none, because that would break those cases. The tricky case is '%'. A percent sign that starts a printf or Qt placeholder such as "%@", "%d" or "%1$@" is not a percent sign in the text, so a space before it stays breakable. A bare "%" followed by a space or the end of the string gets the no-break space.

In the tests I want to pin down a mixed French sentence covering every mark but '?', the fr_CA prefix, the placeholder string next to a real trailing percent, the URL and time string, and English and empty-language passthrough. For withColon I want to check that French gets a no-break space before ':' while English and German get a bare colon. Call sites that add colons to labels probably need to move to the helper, and that still needs a look.